When an upgrade step fails, the log that opens for the user stops at the failure line. It does not say what happens next or where the log file is kept. The log should end with a closing paragraph. That paragraph should say the upgrade has finished and the new version can be used, that the errors above should be fixed, and that the user closes the file to finish. It should also give the log's full path so the user can find it again.

Today a failed step writes the error and then the line "<<< Opgraderingen blev ikke gennemført korrekt. Afslut programmet og prøv evt. igen >>>". The test expects three lines in the shown content and treats the failure line as the last one. The closing text that tells the user to close the file and says where the log lives is probably written only on the normal path, or not at all. So on failure the user is left without instructions. I want the failure path to finish the log the same way. After the failure line it should write an empty line and then the closing sentence, which ends with the log's path in quotes and a closing parenthesis.

The shown content then has five entries. The failure line sits at index 2, index 3 is empty, and the last entry is the closing text. The path inside that text must be the same file that is opened, here 30589.log under the installation. So I build the expected string from installation.file rather than hard-coding it. The rest of the test stays as it is: the tables and settings are untouched, the log says why, and no database transaction is left open. The new text must be appended before the log is shown, or it will not be in lastContent.